The AuthorizedRequester source doesn't match the project's formatting conventions. A brace initializer is missing the space before its opening brace, and one call is wrapped onto two lines when it should sit on one. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The file works, but two spots diverge from the project's formatting style. In send, the Call aggregate is initialized with no space between the type name and the brace. In sendToPaths, the assignment of the ServiceResult<HttpRequest> from APIGateway::sessionRequest is broken after the equals sign. The configured formatter probably wants a space before brace-init lists and allows a longer line limit, so it would keep that call on one line. I'm reformatting rather than hand-tweaking anything else so the file matches what the formatter produces.

Nothing about behaviour changes. The same Call fields are captured, the same index and token are passed, and the refused-request path still forwards the ServiceError to done. Other files may need the same formatting pass, and that still needs a look. There's nothing new to test. Existing tests should pass unchanged, and a formatter check on this file should come back clean.